Some panel tests are fragile or check too little. The paint-counting fixture starts counting while the service refresh begun by the panel's opening may still be running, so hiding its progress bar is counted as a refresh's paint. The unreadable-store test counts refreshes by searching the log for a particular text, which ties it to log wording. The release-code row test checks only that the page count ends before the copy button. It should also prove that, beside a long release code, the upload time and the page count are shown in full, inside the row, and clear of the button.

The fixture that counts background repaints sets up the panel and waits for seven rows. It then waits for things to settle, drains pending events and only then installs `paints_` as an event filter on `backgroundView()`. The opening also starts a service refresh, and in this environment nothing answers it. When that refresh gives up, it hides the `processBar`, and that repaint lands in whatever window the test is measuring. `settle()` cannot be relied on to cover it, because the refresh ends on its own schedule. So before settling I look up the `processBar` child of the panel's window, assert that it exists, and wait up to 20000 (probably milliseconds) for it to be hidden. Only then do I settle, drain and install the filter, so that the bar-hide paint belongs to the opening and is never counted against a refresh.

The unreadable-store test currently waits until the log holds the text "getAllTrackingDetailsId: starts" at least four times. That ties the test to one log line's wording. It also counts from the start of the capture, so reads made before the failure count toward the four. I would rather count reads directly. I connect to the controller's `storeRowsRead` signal with a local counter, record the count once the failure message has been logged, and wait for four more reads after that. The assertions that matter stay the same: the list still shows only "Essay.doc", and the failure text appears in the log exactly once. I still need to confirm that `storeRowsRead` is emitted on every attempt, failed ones included. If it fires only on success, this wait would never finish.

For the release-code layout test I want the upload time to be something the test chooses rather than something derived. `serviceEntry` builds the upload time from the last two characters of the date, always in the form "10 Mar 2026 11:mm". I give it an optional trailing `uploadTime` that defaults to a null `QString`. When it is null, the old value is built exactly as before, so every existing caller gets the same entry. One edge case: the check is `isNull()`, not `isEmpty()`. A caller who passes an explicit empty string gets an empty upload time, which would allow a test of a row with no time. I take the parameter by value so it can be filled in place.

The release-code test then passes "2026-12-14 09:12" for the biology notes entry next to the long code "RC104477WQ". The old check only compared the right edge of `totalPageRef` with the left edge of the copy button. It said nothing about whether either label had been squeezed below its text width, and nothing about the upload time at all.

The new check loops over `updateTime` and `totalPageRef`, with a scoped trace naming each label's text. For each one it asserts three things: the width is at least the label's font metrics horizontal advance for its text, the label's geometry lies within the row's rect, and it does not intersect the copy button's geometry. Intersection is a stronger test than the old edge comparison, because it catches overlap whichever side a label sits on. The existing checks on the copy button's own width and containment stay as they are.

If the row layout really does crowd these labels, this test will fail, and the layout code will then need a look. That is the purpose: the test should pin down that both labels read whole beside the longest code, not merely that they sit to one side of the button.